When benchmarks run with repetitions, the ratio reporter records nothing useful: individual repetition runs overwrite each other, and their names carry a repetition suffix. Ratios should use the mean of the repetitions, and plain single-run timings when there are no repetitions.

Right now ReportRuns forwards to ConsoleReporter and then stores adjusted real and CPU times in real_ and cpu_, keyed by benchmark_name(). It only does this for RT_Iteration runs. With repetitions enabled, each repetition is an iteration run, so the entries overwrite one another and the last repetition wins. The aggregates (mean and others) are ignored. Also, benchmark_name() probably includes repetition or aggregate suffixes, so the keys would not match whatever Finalize looks up to pair benchmarks.

I will accept either a plain iteration run or an RT_Aggregate run whose aggregate_name is "mean". I will key by run_name.function_name so both cases land on the same bare name. The catch is that with repetitions, the iteration runs still get written first and the mean must be the last write. I expect the library to report aggregates after the per-repetition runs, but that needs checking. Otherwise I would have to skip iteration runs whenever repetitions exist. If it can be configured to report only aggregates, the mean still gets recorded. Keying by function_name drops any argument suffix, so benchmarks that differ only by arguments would collide; Finalize's lookups need a look. A test should run with repetitions and confirm the ratio uses the mean. It should also confirm that the single-run case is unchanged.